The file round-trip fuzz harness reuses one image across runs, on the belief that every load starts from factory values. A successful load still leaves changes behind that the next load does not undo. Later runs then depend on earlier inputs, so a crash may not reproduce from its own input alone. Each run should start from a fresh image.

Right now the harness keeps a static TData built with TImageVariant::Full. It loads the fuzz input, saves the image with BuildFileBytes, loads the saved bytes back through LoadFileBytes and requires that saving again gives the same bytes. The comment assumes every load resets the image to factory values before it reads a record. That only covers what the load itself starts afresh. A load that goes through leaves other state changed, and the next run inherits it. A load that fails leaves the image untouched, so that path leaks nothing.

The other harnesses face the same problem. They are moving from hand-written resets (SetFactoryValues(false), in one of them plus clearing access level and engine state) to one shared fuzz::ResetImage helper. I call that helper here too instead of writing a local reset that could drift from theirs. It goes at the end of the run, after both Require checks, because only a load that went through changes the image. The early return paths earlier in the function still need a check that each one comes after a failed load, not a successful one. A test should run one input after different predecessors and get the same outcome each time.